The frame step now handles hotkeys, the widescreen projection and netplay housekeeping, so the reduced build without the projection, the runtime settings menu or netplay no longer links. It needs inert placeholders for these, and placeholders for the present ring must stop clashing with the real one.

Today this file gives the reduced build do-nothing versions of `present_ring_note_load_transition` and `present_ring_note_frame`, since the present path was not built. The frame code now includes `host/present_ring.h`, and the frame header drops its own declarations of those two. So the real ring is probably linked in, and keeping my stubs would likely give duplicate definitions. I drop them. The new frame code also calls into the widescreen projection, the runtime settings menu and netplay, and none of these is built here. That leaves those symbols unresolved.

I keep the approach this file already uses for the settings UI and `netplay_session_start`: one empty definition per missing symbol, each with a comment saying why nothing happens. `g_ws_projection_mode` is a plain 0 and `refresh_widescreen_projection` does nothing. The header says the variable holds the mode last applied and -1 forces the next refresh, so 0 reads as mode 0 last applied, with no refresh forced. The settings toggle opens nothing. `netplay_soft_exit` and `netplay_note_present` are no-ops, since no session ever exists. For tests, the frame tests, including the new fast-forward ones, should link against this file and run with the hotkey paths inert.